Dialog templates can contain bitmap controls, but the dialog builder does not build them like the other picture controls. A bitmap control should come out as a picture label that the owning dialog fills in, should never take keyboard focus, and should be covered by the template build test.

Today `MakeStandardControl` turns an Icon control into a top-left-aligned `QLabel`, and `TakesFocus` returns false for Icon, Static, GroupBox and ProgressBar. Bitmap is not handled in either switch. In `TakesFocus` it falls to the default branch, so a picture would probably join the tab order. A bitmap is a passive picture just like an icon, so the plain fix is to let Bitmap share Icon's branch in both switches. It then gets the same empty label with the same alignment, and the owner supplies the pixmap, as it does for icons. The include of "configtool/app/program_icons.h" is probably unused, since the builder never loads pictures itself. I mean to drop it and check that nothing else in this file needs it.

The template build test should check that every Bitmap control comes out as a `QLabel`. Its switch also needs a Bitmap case, and I can move the RadioButton case down next to it. Unlike Icon, Bitmap is not excluded from the general geometry check that follows, so that check also applies to bitmap labels. That should be fine, because the label keeps the template's size instead of being forced to 32 by 32 the way icons are.